The simulated boot-loader target used by the GUI tests, job harness, fuzzers and inquiry tests is filed under "target" headers and a "target" namespace. That reads as if it were the real device code rather than a test simulator, which is confusing. It should be named and placed as a simulator everywhere it is used, so its role is obvious and it can't be mistaken for production target support.

This GUI window fixture builds an in-process device from a TargetModel and a TargetOptions. It sets the classic erase time to 50 ms and the programming baud to 38400, and it hands the device to TForm1. The includes point at "target/in_process_device.h" and "target/target_model.h", and every type is qualified with target::. Once the simulator's headers move to a "simulator" folder and its namespace becomes simulator, this file will stop compiling until its includes and qualifiers follow. The behaviour stays the same: same options, same model member, same wiring into the form and the Qt main window.

I'm doing a plain mechanical rename rather than adding namespace aliases or forwarding headers under the old path. Leaving shims in place would keep the misleading "target" name around, which is the thing I want to get rid of. Other users have to change in the same way: the job harness, the fuzzing helper that wraps ClassicBootLoader and MakeInquiryBootLoader, and the inquiry-with-target tests. I should also look through the build files for any remaining references to the old directory. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename lost nothing.